The remote-control web pages behave inconsistently in several everyday cases. The TV (media-center) start page should open on the last room like the standard page does. Device and room names that contain spaces, such as "Table Lamp", must switch correctly and keep their spaces in labels. The TV page should put focus back on the device last switched in that room. A bare "loadroom" with no room name should show an empty room and change nothing. With a login file, a refused page request should look exactly like any other refused protected file and should never switch a device.

The web server answers two kinds of page requests. One is the standard index.html and the other is the media-center wmcindex.html. Each can carry a keyword query: "loadroom" followed by a room key, or a device command such as "A~3~LivingRoomLamp~turnon~LivingRoom". The existing tests cover the standard start page showing the last room, pass-through of unrecognised requests, and a login check that only asserts that nothing gets sent with wrong credentials and that one command goes out with the right ones. Several paths have no coverage at all, and I suspect the code behind some of them is wrong or inconsistent.

The most likely weak point is the key-versus-label split. Keys drop the spaces ("LivingRoomTableLamp") while the room list keeps them ("Table Lamp"). A lookup that compares a key against a label would silently fail for any multi-word name. The TV page also takes an optional trailing field, the "~2" in the command. The test expects that field to produce "A5 2 20" on the control line and to be carried into the toggle link. Switching the third device should store its position, so "lastdev" becomes "3", and the next visit to that room should open with MCFocusStart on "module3" rather than "option1". On the first visit focus stays on "option1". I want the builder to do that lookup by key, and to expose the module attribute name so the tests don't hardcode the markup.

The empty key needs clear behaviour. "loadroom" with nothing after it should give an empty heading, keep the room links, list no devices and switch nothing. It also must not write an empty string as the last room in a way that later hides the "Please Select A Room" prompt. The keyword check is case-insensitive ("LOADROOMLivingRoom" works), so the matching has to stay tolerant of case. A TV page with an unknown query ("?hello") should pass through unbuilt, the same as the standard page does.

For the login, I'd rather not invent a separate refusal in the page handler. The server already refuses protected files in its own way, probably with a 401 and a realm header once credentials are checked. A refused page request should copy that: the same status line and the same presence or absence of WWW-Authenticate. That keeps clients behaving the same whether they ask for a picture or a page. The login file seems to take effect only from the next server start, so the test has to stop and restart the server after writing it. Wrong passwords, an empty password, missing credentials and credentials with an embedded line break must all be refused before anything is built or switched. Nothing may be stored, and the server must not be left in a serving state. The accepted form stays case-insensitive ("ADMIN:SECRET"), as it was before, and now has to return a 200.

The fixture needs a third device ("Living Room~Table Lamp~A~5") and matching dev2/module3 placeholders in both templates. The existing tests' expectations about module1 and the room list should still hold with these additions, but I need to check that. The page builder and the request dispatcher probably both need changes for key lookup, the optional field, focus start, empty keys and deferring refusal to the server's own response.

The tests should pin down the control text "A5 2 20", the stored "True", lastdev "3", the spaced label, both toggle links, the first-visit versus return-visit focus, the empty-room page and untouched last room, and the login refusals matching the protected file's answer in status and realm with no command sent.